A client that pipes many commands into the SCPI server is read only a few lines at a time, and reading resumes only after each line finishes. If that client disconnects in the meantime, the server does not notice, and it keeps running the client's queued lines on the instrument. The server should see a client leave right away and drop its queued lines, while memory per client stays bounded. Excess input should be rejected with the standard -363 "Input buffer overrun" error.

Today the server reads a socket only while the session has fewer than kWaitingLines (8) lines waiting. It caps the socket's read buffer and relies on the `lineDone` callback passed to `Instrument::open` to schedule another `read`. Once a client has sent a backlog, its remaining bytes sit in the socket and kernel buffers. Its disconnect is not seen until the backlog drains, so `close` never gets to drop its waiting lines. I want to read every socket as bytes arrive, which makes `lineDone` pointless, so it goes from `Session` and `open`. The limit moves to the queue itself: up to 256 waiting lines, and beyond that lines are dropped. That bounds each client at about 1 MiB of queued lines.

The dropped lines need an error in their place, in order, just as an overlong line already gets -223. Rather than add a second flag beside `overlong`, I make `Session::Line` carry an error code plus a detail string, and `runOne` reports whatever code it holds. `submitOverlong` becomes `submitError(session, error, detail)`. The fuzzer, the tests and the server's -223 path all need updating. -363 needs a constant and an `errorText` entry. The server should queue -363 only once per overrun, tracked with a flag on the connection. Tests should check that the error codes come out in line order and that each detail text reaches the error queue.